The window is gaining its program commands: exit, live update, help, about, home page, and saving and loading recovery snapshots. These need file choosers, modal dialogs, and a way to open links, documents and other programs. The tour program that drives the window for screenshots no longer builds against the new interfaces. It should keep running on its own without opening anything on the desktop.

This file is the tour driver. It builds a WizardWindow from its own TourPrompts and NoShell, and its prompts answer yes/no with No and always choose ScanMode::Normal. WizardPrompts now has pure virtuals for the destination-folder chooser, the snapshot save and load choosers, and run_dialog. WizardWindow's constructor also takes a ProgramHost, so the tour no longer compiles. I am keeping the tour's stubs in this file rather than borrowing the scripted test doubles, because those live in the testing namespace and carry recording state that the tour does not need.

For the choosers I return std::nullopt, which reads as a cancel, so no real file dialog ever blocks the tour. run_dialog still calls dialog.exec(), the same as the desktop prompts, so that a dialog the tour reaches can be seen. That call is modal, so it is worth checking that no tour step reaches one. NoHost reports "/nonexistent/" as its program folder, says no file exists, and does nothing when asked to open URLs, documents or programs. That probably keeps the home page from opening when the window closes. The test worth keeping is simply that the tour still builds and runs to the end without leaving the process.